Several field-editing commands in the main window do nothing. Lock on guides and Crop have no effect. Duplicate fields and Select all fields run nothing. Copy and Paste field properties work only while the timeline has focus. The snap-to-grid and crop menu checks never follow the editor's real state, and changing preferences does not refresh the guidelines. Opening, recovering or creating an artwork also swaps the layers out from under whatever fields the editor holds. The program's field editor needs to drive these commands, and it has to let go of its fields during a layer swap and pick them up again afterwards.

Right now `LockOnGuides`, `CropPicture` and `UpdateSnapToGridAction` are empty bodies. In `createMenu`, the copy and paste lambdas capture only the timeline and do nothing when it lacks focus. Duplicate and Select all are added as bare actions with no trigger. The window has no link to a field editor at all. The open, open-recent, open-dialog, auto-save recovery and new-artwork flows each hand their job to `exec_in_thread_keepstate` directly, so nothing around them knows the layers are about to be replaced.

The editor belongs to the program, not to this window, so I want to get it from `program_panels().fieldEditor` once the core is ready. I'll do that in `PainterCoreInitialized` next to the layer wiring, through a new `WireFieldEditor`. The factory takes the painter and a pointer to the canvas's `CanvasEditorHooks`. I read the hooks, let the factory fill them, and write them back with `SetEditorHooks`. What comes back is a struct of optional callables, which I keep as a member: `lockOnGuides`/`setLockOnGuides`, `cropMode`/`setCropMode`, `runCommand`, `releaseFields`, `relinkFields`, `updateGuidelines`, `onEditMode` and `onModeReset`. Every caller has to null-check the callable it uses, because a program may supply no editor or only part of one. In that case the commands must quietly stay inert, and `RunFieldCommand` returns false.

The Edit commands are routed by action id through `RunFieldCommand`, which passes `mpCanvas->GetGuiMouse()` so paste and duplicate can place things at the cursor. Copy and paste keep the timeline first and fall back to the editor otherwise. The editor's own state changes have to show in the checkable actions. Edit mode drives `mpActionEdit`, a mode reset unchecks `mpActionCrop`, and lock-on-guides is mirrored into `mpActionSnapToGrid`. Those callbacks are registered with `this` as context and guarded with a `QPointer`, so a callback arriving after the window is gone does nothing. `OnPreferencesAccepted` also calls `updateGuidelines`.

The layer swap is the delicate part. I'll wrap the five flows in one `ReplaceArtworkJob` instead of sprinkling release/relink calls at each site. It releases the field set on the GUI thread, then queues the job on the painter thread. A `ScopedGuard` inside the queued job posts `relinkFields` back to the GUI thread. The guard matters because a failed open returns early and leaves the old layers in place; the editor still has to take that set back, so the relink must run whatever path the job leaves by. I copy `relink` by value before queuing, so the painter thread never reads the member. A job might be started from the painter thread itself, since some of these flows look like they can be reached that way. Then I must not touch the editor off the GUI thread, so that case runs the job in place without release or relink. This probably deserves a closer look for each caller. If the painter is not a `Painter`, the job is dropped, as the existing callers already bailed out in that case.

The header needs the declarations, the `ProgramFieldEditor` member, a `GetFieldEditor` accessor and the panels include. I also want `keep_state.h` in this file for `exec_in_thread_keepstate`.

For tests, the new-artwork test currently polls until the width becomes 330 and only then checks the saved flags. With a live editor, the artwork can become edited shortly after it is set up, according to the test's own reasoning about a light field past 100 iterations. So the flags should be sampled in the painter's next job after setup, and the geometry and layer count compared after that. It would also help to pin down that the commands are harmless with no editor, and that a failed open still relinks.